The load editor's status line tells only half the story. When Apply queues the fuel and payload writes and both go through, the line stays blank, so the user cannot tell success from nothing having happened. When Apply is pressed without a link, the line says "Fuel and payload not sent: FS not connected.", but that message stays after the link comes up, long after it stopped being true. The page should say "Fuel and payload sent." once the writes have run without a failure. It should clear a no-link message as soon as the link is up.

Today, when connected, OnButtonApply clears the status line, empties m_failedWrites, sets m_writesWaiting to 2 and queues Set Fuel and Set Payload. OnJobFinished only decrements the counter for those two job types. A refused write reaches the line through OnWriteFailed ("FS did not take: …"), but a clean run leaves the line empty. OnLinkSignal reacts only to ThreadLinkLost while writes wait. Nothing reacts to ThreadConnected, so a "not connected" or "connection lost" line stays put. SetFuel also writes to label_Status directly instead of going through ShowStatus.

For the success message, OnJobFinished is the natural place. A failure is reported before its job's end, so when the counter reaches zero and m_failedWrites is empty, every write has run cleanly. I also restructure it to return early for other job types or when nothing waits. One trap is that assigning 2 on each Apply overwrites writes still pending from an earlier Apply. Those older jobs' finish signals would then bring the count to zero early and announce success before the newest writes ran. So Apply adds 2 to the counter instead, and "sent" waits until every queued write has finished.

For clearing the stale message, I could blank the line on every ThreadConnected. That would also wipe unrelated text, such as the "No Fuel" hint or a refusal report. So I have ShowStatus record why the line says what it says, using a small cause enum (Other or NoLink) that defaults to Other. Only the two no-link messages, the one from Apply without a connection and the one on link loss, pass NoLink. OnLinkSignal clears the line on ThreadConnected only when the cause is NoLink. SetFuel has to go through ShowStatus as well, otherwise its own text would keep a stale NoLink cause. The header comments on OnButtonApply and m_writesWaiting need updating to match.

Tests should cover these cases. Apply before connecting shows the not-connected text, and connecting clears it after processing events. Right after a connected Apply the line is still empty. Once both jobs have run, the line reads "Fuel and payload sent." when the peer accepts, or the refusal list when it refuses. The end-to-end test should also wait for the sent message after the loads reach the peer.